The default settings environment opens URLs by running xdg-open directly. That only works on Linux desktops that ship xdg-open, so on other platforms, or on systems without it, links from settings do nothing. URLs should open in the user's default browser wherever the program runs.

Right now DefaultSettingsEnvironment sets environment.openUrl to a lambda that calls platform::StartProcess with "xdg-open" and the URL. That ties link opening to one Linux utility. Where xdg-open is missing, the call probably fails without any sign, and the settings code that relies on openUrl cannot tell the difference. Probably the cleanest fix is a platform-level helper, platform::OpenInBrowser(url), in a small shell-open header. It would hide the per-OS mechanism. I prefer that over adding OS checks inside this lambda, because other callers that open links can reuse it and this settings code stays platform-neutral.

This file then includes the shell-open header in place of the process one. I still need to check whether anything else here uses StartProcess. The helper itself needs implementations for each supported OS and must be added to the build. A test should pin down that openUrl passes the URL through unchanged to the browser-open call. Ideally the opener can be stubbed in tests, so nothing is actually launched.